When a JPEG 2000 (JPX) image has a palette, the row decoder always expands the palette indexes into palette colours. Callers who want the raw index samples, for example to do the palette lookup themselves, cannot get them. Decoding should optionally return the components as they are, without the palette applied.

Right now AvailableChannels returns the component-mapping size whenever the colour info has both palette columns and a mapping. Write makes the same check to set its local palette flag. Whether the palette is applied is therefore fixed by the file and cannot be chosen by the caller. I want a boolean in TkwJPXDecodeOptions, defaulting to true so current behaviour stays the same. TkwJPXRowDecoder then passes that value to both functions. Those two functions must agree, because the constructor fills and validates FChannels against AvailableChannels, and Write reads the same channel indexes. If only one of them knew about the flag, the channel counts would no longer line up. So both signatures get the parameter, rather than letting a caller strip the palette from the colour info.

When the flag is off, channels are component indexes and the index values go through unchanged. Tests should check that an image with a palette decodes to ComponentCount channels with the raw indexes, that the default still returns the mapped channel count, and that images without a palette behave the same either way.